Controls still reaches into Scene for the FEM model and its multigrid solver. Scene is now meant to be only the loaded scene file: parameters, camera, light, mesh, and the supports and loads the file lists. The model, solver, fixations and loads belong to the problem built from that scene. Controls needs to take that problem and use it wherever it touches the model or solver. Saving with Alt+S, and the unsaved-edits check when the window closes, must still compare against and write the fixed vertices and forces as the problem currently holds them.

Today Controls holds only a Scene reference and asks it for the model and solver. onControlEvent calls scene_.model() and guards the branches that use it on a null model. The branches that release fixations and recompute the load call scene_.solver() through a pointer. solveOnce returns early when scene_.model() is null. The N key recomputes the load only when scene_.model() is non-null. Alt+S and closeRequested call scene_.saveScene and scene_.unsavedEdits with no notion of the current fixations or forces, because Scene used to own the model and could read them itself. With the model and solver moving out of Scene, these calls no longer have anything to reach.

I'll add a Problem& parameter right after Scene in the Controls constructor and store it in problem_, with a matching forward declaration in the header. Problem exposes model() and solver() as references, so the model always exists. I'll take &problem_.model() in onControlEvent and call problem_.solver() directly. I'll keep the existing null checks on model in onControlEvent; they are now always true, but cheap. I'm dropping the early return in solveOnce and the model check on the N key, because a constructed Problem always carries a model. A Controls without a model can no longer be built. I could instead pass FemModel and MultigridSolver separately, as RunControl is still constructed. But that would add two parameters, and it still wouldn't give saveScene the supports and loads.

Scene no longer owns the model, so it can't derive the current fixed vertices and forces itself. Both saveScene and unsavedEdits now take a SupportsAndLoads argument. I'll pass problem_.supportsAndLoads() in all three places: the Alt+S branch, the Yes answer in closeRequested, and the unsaved-edits query at the top of closeRequested. The edits list and the save must see the same data, otherwise the close prompt could report edits that the save then fails to write.

Other code has to follow. The test fixture now uses a SceneProblem helper that builds the Scene and exposes problem(), and it passes *scene_.problem() into Controls. Editor now takes the FemModel pointer separately, so the test builds it in SetUp after the model exists. The application's own construction of Controls also needs the Problem passed in; I still need to check that call site.

Tests should pin down a few behaviours. Releasing all fixations clears isVertexFixed_ on the problem's model. The load-recompute paths (the control button and the N key when not running) act through the problem's solver. solveOnce runs against that solver. Alt+S writes the fixations and forces the problem currently holds. closeRequested lists unsaved edits after an editor toggles a fixation, and reports none right after loading.